Opening a long list of affirmations is slower than it should be. Every column of every row is currently boxed into a QVariant, each text value becomes a fresh QString, each date-time column is parsed into a QDateTime, and each row makes its own copy of a category that many rows share. Loading a large list should do noticeably less allocation and copying per row. What a row reads as must stay the same, including which damaged values throw RecordReadError and which are quietly dropped, and this must hold whether rows come from SQLite or from a map.

Today `ColumnSource::value` returns a QVariant. The SQLite source turns each text cell into a QString through `QString::fromUtf8` and each blob into a QByteArray. `MapColumns` looks the name up in its map. `RowReader` then unpacks that variant. Finding a column's position goes through `ColumnNames::indexOf`, which starts searching just after the last column it found and compares names with `qstrcmp`. The date readers return `QDateTime` or `std::optional<QDateTime>`. So one row pays for one variant per column, one string per text value, one date object per date column, and one string compare or more per lookup.

The cost comes from that fixed shape, not from any single slow call. A reader usually needs only a number, or a string it will keep anyway, so the variant in between buys nothing. I want the source to give back a small plain value: a kind, an integer, a double, and a `QAnyStringView` for text. SQLite can then pass its UTF-8 bytes straight through as a `QUtf8StringView`, and the reader makes a QString only where the field keeps one. For the map source I keep the last QVariant in a mutable member and give back a view into it. That means a view lasts only until the next `value` call, so the header comment has to say so and the readers must not hold two views at once.

For column lookup, the readers always name columns with string literals, and they use the same ones row after row. So I can cache by the literal's address in a small table with 64 slots and fall back to the `qstrcmp` scan on a miss. That is cheaper than the round-robin search and does not depend on reading the columns in order. The catch is a name passed from a reused buffer. Its address could hit a stale slot and give the wrong column, which is why the interface comment should now require literals. A missing column still returns -1, and the source turns that into a null value.

For date-times I store milliseconds since the epoch in `AffirmationFields`, and I apply the local offset only when a time is shown or written. Because of this, `toLocalIso` and the `nullable` helper in the affirmation code need overloads that take qint64, and `copyWith` and the changes struct move to the `...Ms` fields. Each accessor and caller that used `createdAt()` or `lastShownAt()` still needs checking. The three date behaviours must stay the same. The required read throws. The strict optional read treats NULL as none and throws on anything else that is not a date-time. The lenient optional read turns bad text into none. One shared helper throws unless the value is text holding a date-time, and all three readers build on it.

Categories repeat across rows, so I add a small cache of texts that gives back an existing QString, which shares its buffer when copied. `optionalText` takes it as an optional argument, and so does `Affirmation::fromRow`. The cache stops adding after 32 texts, so a column with many distinct values cannot grow it without limit. Storing the fields behind a `shared_ptr` to const also makes copying an Affirmation cheap. Blobs now come back as the "other" kind and SQLite NULL as null. The text readers should still reject the "other" kind, and I need to check that.

Tests should cover these cases. SQLite and map rows must read to the same Affirmation. Asking for the same literal again returns the same index, and a missing column returns -1. `isIntegerOne` is true only for the integer 1. Each of the three date readers must keep its throwing and none behaviour for NULL, garbage and valid text. A category met twice through the cache must give equal strings that share their data, and texts past the cache limit must still come back correct.